Exporting a document picture, whether headless or from the window's menu, can destroy a good file. The PNG writer truncates the destination before it writes, and the PDF writer streams straight into the path. A failure or an interrupted export therefore leaves an empty or partial file where an earlier picture used to be. When writing fails, the user only learns "cannot write …" and never the reason. A timed-out export also blames the graphs even when the math pane was what ran out of time. The export should either replace the file whole or leave it untouched, say why writing failed, and report which part was left unfinished.

At present `WriteBytes` opens the path with `QIODevice::WriteOnly | QIODevice::Truncate` and writes the encoded PNG into it. `WritePdf` builds a `QPdfWriter` directly on the path, so the file fills in while `PaintWindow` runs. Both paths wreck an existing file if something goes wrong partway through. Both also reduce every failure to a bare `Written::kFailed`, so `ExportWithinDeadline` can only report "cannot write " plus the output path. The project already has `SafeSave` in `CoreUtilities/files`, which returns an `OSErr`, and `FileErrorReason` to turn that into text. I'll route both formats through them.

For PDF this means building the whole document in memory. I'll give `QPdfWriter` a `QBuffer` and scope the writer and painter so that `painter.end()` has finished the file before I read `pdf.data()`. Only after that do the bytes go to `SafeSave`. I considered painting into a temp file and renaming it, but that would repeat what `SafeSave` already does. The picture sizes are bounded by `BoundedPictureSize`, so keeping the PDF in memory is fine. If `painter.begin` or `painter.end` fails, no file is touched at all. `WriteBytes` will take a `std::string_view` so the PNG's byte vector and the `QByteArray` can both be passed in without copying.

To carry the error and the unfinished states out to callers, I'll add an `ExportDetails` out-parameter to `ExportDocumentPicture`. It holds `fileError`, `graphsUnfinished` and `mathPaneUnfinished`. Internally it is always filled into a local `told` and copied out only if the caller passed a pointer, so a null pointer is harmless. On `kFailed` the error message gets ": " and the reason appended, but only when `fileError` is not `kNoErr`. A painter failure leaves `fileError` at `kNoErr` and keeps the plain message.

On the timeout side, `IdleUntilDone` currently takes seconds and computes its own end from `now()` when it is called. That quietly excludes the time spent reading the document. I'll have it take a `Clock::time_point`, and pass `ExportEnds{after(0), …}` so the graphs' budget counts from the same start as the painting and encoding graces. The math pane's text layout now looks at the drawing deadline, so painting can stop short. I'll snapshot `DrawingsStoppedShort()` before `WritePdf`/`WritePng` and compare it afterward to set `mathPaneUnfinished`. The exit status becomes `kExitTimedOut` if either part is unfinished, not only when the graphs are. `ReportUnfinished` builds the message by naming the graphs, the math pane, or both, with "it" or "them" to match.

Callers need updating to match. `ExportWindow` should return a message id instead of a bool. It returns 0 on success, `SaveFailureMessage(fileError)` when a file error is known, and `kCannotSaveMessage` otherwise. `ExportWindowWithDialog` then reports whatever id comes back. The formula PDF writer and the document round-trip tool should also move to the safe save, so no path truncates a file in place.

Tests should pin down several things. The menu export and the command-line export should still match, now comparing against 0. A very long text block under a fake deadline clock that advances a tenth of a second per look should make the export return status 2 with `mathPaneUnfinished` set, and still write a picture of the requested size. The existing test that the deadline leaves `gMathError` clear should keep passing, since `ClearComputationDeadline` and the reset remain after the export.